The test for a failed save bundles two cases: a file that is too large and a save into a read-only folder. Running as root skips the whole test, and the permission case only checks the last error. Each case should be its own test with exact checks.

Today AFailedSaveKeepsTheOldFile first checks the "File too large" error and the untouched keep.ovs. It then, in the same body, calls GTEST_SKIP when geteuid() is 0 and otherwise makes the folder read-only and saves again. Under root, the skip marks the whole test as skipped, so the too-large part gets no visible result. Because Messages("error") still holds the earlier "File too large", the permission part can only check .back(), so a stray extra error would go unnoticed.

I am moving the read-only part into its own test, ASaveIntoAReadOnlyFolderKeepsTheOldFile. The root skip then comes first and affects only this case. The test writes its own keep.ovs with known contents through Put, removes write permission from the folder, saves, and restores owner write permission before any expectation so the temporary folder can still be cleaned up. With a fresh fixture, I can require the error list to be exactly {"Permission denied"} and the file contents to be unchanged.